The sample-rate names mean different things in different tools. In sndextract, samplerate_out is the WAV rate. In sndimplant, samplerate_out is the ADPCM region's rate and samplerate_in is the WAV rate. The bank code uses samplerate_in too. Readers mix them up, and so does the WAV refusal hint that suggests the sox rate. Each variable should be named for what it holds, the ADPCM rate or the WAV rate, the same way in every tool.

In this file, hint and wav_refusal take an int called samplerate_out and put it into the suggested sox command as the -r rate. The command converts the user's file to 16-bit stereo at the region's rate. So the value is the ADPCM rate, but its name matches sndextract's output WAV rate. That is the confusion. I am renaming the parameter to adpcm_rate in both functions and in the header declaration, where the comment also mentions the name. The conversion job already uses the adpcm_rate and wav_rate fields, so those names give one vocabulary across the project. Both are already used in sndextract's job struct.

Behaviour stays the same. Only names change. The user-facing text must keep the old words: the command-line labels "samplerate_out" and "sample_freq" in read_numbers and check_rate, and the printed "samplerate_in =" and failure messages. Users know those words from the usage line. The callers also change: sndimplant passes adpcm_rate, check_header_values uses wav_rate, and the bank phrase_work field becomes wav_rate. A test should pin down that a non-WAV or wrongly formatted input still prints the sox hint with -r set to the region rate given on the command line.